Path files can give points with huge but finite coordinates, such as 1e30. The reader accepts them, and the camera then computes a squared distance between two such points that overflows to infinity and breaks its arithmetic. Points should be rejected unless that arithmetic stays finite.

Today ReadPoint parses a vector with ReadVector3D and accepts it as long as each component passes std::isfinite. That keeps out NaN and infinity, but any finite float still gets through. A coordinate near the float maximum is finite, yet when the camera squares the difference of two such points, the distance squared overflows. So the finiteness check guards the wrong thing: the input is finite, but what the camera derives from it is not. I will give each axis a fixed bound instead, kMaxCoordinate at 1e9, checked with std::fabs through a small WithinReach helper. That is far past any real scene. With two points, each axis difference is at most 2e9, its square about 4e18, and three of those sum to around 1.2e19, well inside float range. An absolute bound is simple and matches the parse-time rejection already used here. A NaN fails the comparison with fabs, and infinity exceeds the bound, so both are still rejected and isfinite is no longer needed.

Values exactly at ±1e9 are accepted because the comparison is <=. Tests should pin down that ±1e9 is accepted, that a value just past it such as 1e10 or 1e30 is rejected, and that NaN and inf are still rejected on every axis. I should check whether the callers of ReadPoint report this failure the same way they report a parse error. That is probably the case, since both return false.